When velmora plays normally, not recording, Ctrl-C, SIGTERM or SIGHUP kill it abruptly instead of ending it the way closing the window would. Its exit status then differs from a recording's. Separately, --help and --version exit 0 even when stdout could not be written. I want two things. A stop signal should end playback cleanly, and the program should then exit with 128 plus the signal number. Printing help or the version should fail if the text never arrived.

Today main prints help or the version with fputs and returns 0 unconditionally, so a closed pipe or full disk goes unreported. Stop signals are caught only in the recording path, through a file-local g_interrupted flag and OnInterrupt in the recording code. Plain playback has no handler. I mean to move that catching into a shared host module that both paths use. main calls host::CatchStopSignals before ApplyRunSettings, so a signal during playback stops the run. The event pump turns the first signal into a single kQuit, which should shut down through the same path as a desktop quit and not abort halfway.

At the end, the outputs' failure status still wins, as does a startup failure, which returns 1. Only after those does a caught signal give 128 + StopSignal(), which matches what FinishRecording returns. Otherwise the result stands as before. For help and version I return the shared StandardOutputWritten check instead of 0. Tests should check that SIGTERM during playback exits 143 with the window closed cleanly, and that --version into a closed or full stdout exits 1.